The replace step re-checks, before rewriting, that each file is still the one the search read. It compares size, last-write time and, where known, device and inode. This check is written out twice: once where a file is read and rewritten whole, and once where a large file is rewritten in pieces. The copies have already drifted. The whole-file path narrows the byte count to 32 bits before comparing it. These checks should behave identically on both paths, refuse and log the same way, and compare sizes at full width, so a stale or swapped file is never rewritten.

Today `RewriteFile` reads the content and casts `content.size()` to `int32_t`. It then compares that against `file.Size`, compares `now.LastWrite()` against `file.FileTime`, and compares the searched `TFileIdentity` device and inode against `now`. `RewriteInPieces` repeats the same three checks on `now.Size`, which is already `int64_t`. Both log "path:" followed by a size or time error and return `TOutcome::NotReplaced`. For an identity mismatch, both instead go through `refuse` with "The file was replaced by another file since the search, so it was not changed". Only the pieces path then goes on to compare `ChangeNs`.

The cause of the trouble is plain duplication. The two copies already differ in how they hold the size, and the 32-bit cast on the whole-file side is a truncation that needs no defending. Any future tightening, such as another field of the identity, would have to be made twice and could easily be missed once. I want one member, `SameFileAsSearched`, that takes the searched file, the `TFileInfo` as the system gives it now, the size as `int64_t`, and the path. It returns false after logging the reason. Each caller then reduces to a single line that returns `NotReplaced`.

I could instead have folded the `ChangeNs` comparison into the helper, since the pieces path does it right after. But the two paths do not reach that point at the same moment. In the whole-file path the change time is probably compared only once the finds are checked. So the helper covers exactly size, time and device/inode. I am adjusting the comment to say that the change time comes "once the finds are checked". The caller keeps `searched` for its own later uses, and the pieces path keeps its `ChangeNs` refusal unchanged.

One edge to watch is the identity mismatch. Inside the helper it cannot call the caller's `refuse` lambda. So it logs "path: The file was replaced by another file since the search, so it was not changed" itself and returns false, and the caller returns `NotReplaced`. Whether `refuse` did anything beyond logging and returning that outcome still needs a look, so that nothing else is lost. Another point is that the size is now passed and compared as 64 bits on both paths. The size error goes through `Fmt` with `%d` as before, and I should check that `Fmt` formats an `int64_t` correctly there. Files whose identity is not `Known()` still skip the device/inode check, as before.

Beyond this file, the header needs the declaration of the new member beside `RewriteFile`. It needs a short comment saying what the member decides and that it logs the reason. It also needs a forward declaration of `struct TFileInfo`, since the signature takes it by reference and the header does not otherwise see the type.

A test should drive both paths, one file small enough to be read whole and one forced into pieces. In each, it should change the size, then the last-write time alone, then put a different file at the path with the same size and time. It should assert that every case comes out `NotReplaced`, that the matching message is logged under the path, and that the file's bytes are untouched. A sound file should still be replaced on both paths. On the pieces path, a same-identity file with a changed `ChangeNs` should still be refused.